While a ZUVEK run waits for its fix, the dialog shows only the animated "System is running" status, with no sign of how long the current run has been going since its start command was answered and no sign of which phases it has reached. Operators have to wait for the results row to learn anything. Beside the status line the dialog should show which run this is out of how many, a clock that counts up from the start's "OK", and the time of each phase as it is reached: first satellite, 2D, the fix, 3D. The label should go blank when the test ends.

Today the dialog learns about a run only through the posted test messages and the results table. The engine host interface now gives two worker-thread callbacks. OnStartOk carries the run number and the monotonic stamp of the start's "OK". OnTimeline carries each phase the run first reaches and its milliseconds after that "OK". The CLI host already uses them to add the phases so far to its progress line. The dialog gets a RunClockLabel placed to the right of the status frame. It posts StartRun and Reach to the GUI thread through its dispatcher, and it clears the label in OnTestFinished. I need a GUI test that proves this works end to end against the simulator, and not only in the label's own unit tests.

The bench always starts the simulator with a hot TTFF range of 1 to 2 seconds. A fix that fast gives no room to watch the clock count or to catch the phases one at a time, so I make the hot range a bench member and keep {1.0, 2.0} as its default. Every other test then behaves as before, and this test sets {30.0, 30.0}. At 30 seconds the first satellite arrives well before the fix, and the fix arrives after the clock has visibly moved. I choose this over adding a second Start overload because a single field is the smallest change and reads clearly at the call site.

The label text has the form "Run 1 of 1 · mm:ss.t since start", followed by the phases. To check that it counts, I parse the seconds with a small regex helper, ClockSeconds, which returns -1 when the text has no match. The first reading must lie in the range 0 ≤ first < 30, and a later reading must be strictly larger. For the phases I match prefixes such as "first satellite 1.", "2D 30.", "fix 30." and "3D 31." and not exact decimals, because epoch timing jitters by a fraction of a second. I also check for " to the fix", which the label should show while 2D is known but the fix is not. Whether the fix text appears in the same update as 2D depends on how the simulator orders its sentences. I assert it right after 2D shows, and that part probably needs a look if it proves flaky.

The timeouts must cover the real wait. The start can take a while, so the first wait is 20 s. The 2D wait is 10 s after the satellite, and the wait for the run to end is 30 s. After the end I wait for RunState() to be 0 and Run (1011) to be enabled again, then expect the text to become empty. I use QTRY_COMPARE there because Clear is called from the finished handler and may land a moment after the state flips.

BoxRecorder must stay empty the whole time, so that no message box shows up. The test needs the dialog to expose RunClock() as a getter, and it needs the app/run_clock_label.h and QRegularExpression includes. Other tests that read CSV rows must also cope with the new timeline columns. The replug test, for example, now takes the last column only after stripping those columns.